Melody generation copies the letter's first motif into a scratch buffer for every stated bar, even when the bar's transform leaves the motif exactly as it is, such as a plain repeat. That is wasted work on a hot path that runs once per bar for every song. Bars that keep their motif should use the letter's first motif directly, and only bars that really reshape it should build a new one. The generated melodies must stay identical for the same settings and seed.

Today, `generateSanitizedMelody` clears `lists.motif` up front and again for each bar. For a stated bar it then always calls `detail::transformMotif(firstMotif[L], transform, ...)` into that vector. For any transform other than Sequence, Invert, Retrograde or Vary, the result is just a copy of `firstMotif[L]`. I want the bar to look at its motif through a `std::span<const int32_t>`. That span points straight at `firstMotif[L]` when the transform keeps it, and at the reused buffer (now named `transformed`) only when a real transform runs. I'm choosing a small switch over `LetterTransform` rather than teaching `transformMotif` to return a view, because the generator argument `g` matters. I still need to confirm that `transformMotif` draws nothing from `g` for the kept codes. If it does draw, skipping the call would shift the random stream and change every later bar.

Edge cases: an unstated bar leaves the span empty, so `hasMotif` is false, as it is now. An empty `firstMotif[L]` also gives an empty span. The span into `firstMotif[L]` has to stay valid for the whole bar, so I should check that nothing in the loop resizes `firstMotif`. The old code cleared the vector before each call, so I need to check whether `transformMotif` clears its output itself or appends. If it appends, `transformed` must be cleared before the call. The later uses of `motif` in the bar also need checking: they must work with a span (size, indexing, iteration), and none may need a vector.

A test should generate melodies across seeds and settings that cover every transform code, including repeats and each reshaping transform. It should pin down that the note output matches the output from before the change exactly.